Traversal can test four boxes at once on processors with AVX2, and two boxes otherwise. The tests today exercise whichever path the machine picks, so on an AVX2 machine the two-box path is never checked, and the two paths are never compared against each other. The tests should check both widths on the same machine. The slab box test should cover every child count at both widths, and the nearest-hit and shadow-ray queries should give identical answers at both. The point is that the paths are meant to give the same bits, box for box, and a drift between them would otherwise go unnoticed.

SlabBoxTest builds a node whose children are boxes. For each case it loops count from 1 to kNodeWidth. It sets node.count, calls checkAndEnqueue, and expects the first child to come back as the nearest entry with the rest queued. That runs at whatever lane width traversal uses by default. MatchesTestingEveryPrimitive runs occluded and nearest over a list of precomputed queries once, also at the default width. On an AVX2 machine the default is four, so the two-box code has no coverage there. On a machine without AVX2 only two is ever tested.

I will use setBoxTestLanes, which takes a lane count and returns the width it actually set. That return value matters: asking for four where the processor has no AVX2 yields two, and the test should not assert anything that depends on really getting four. So I only use the return value in trace and failure messages. In SlabBoxTest I double the loop bound instead of nesting another loop. The first kNodeWidth iterations run at two lanes and the rest at four. node.count becomes (count - 1) % kNodeWidth + 1, so each width sees every child count from one up to kNodeWidth. The queue-size assertion must then compare against node.count - 1, not count - 1. I also tag the failure message with the lanes value. In the query test I wrap the existing loop in a loop over {2, 4} and add a SCOPED_TRACE naming the width in effect. The nearest distance and object must match exactly at both widths, because the two paths are meant to produce the same bits.

The width is global state, so each test has to leave it as it found it. Both tests call setBoxTestLanes(4) at the end, which puts back the widest width the processor supports. A failing ASSERT returns early and skips that reset, so a later test could run at two lanes. That is acceptable, because the answers are required to be the same either way.

Separately, the hierarchy now records maxPending, an upper bound on queued entries computed from the chain length and the depth. That may affect how queues are sized, but these two tests do not depend on it. QueueGrowsPastItsStartingSize still needs a look to confirm it still exercises growth.